The maker field in the types editor caps input at 50 using Qt's built-in line-edit limit, which counts UTF-16 code units rather than characters. Characters outside the Basic Multilingual Plane count twice, and over-long pastes can be cut through the middle of a surrogate pair. The limit should count real characters and behave the same as the other length-limited edits.

Right now `TFTip::buildPanel` calls `DBEditMaker->setMaxLength(50)` before binding the edit to `PMaker` through `Fields`. `QLineEdit`'s max length works on `QChar` units. A user typing emoji or other astral characters reaches the cap at about half the intended count. When a paste is truncated, the cut can land between the two halves of a surrogate pair, leaving a lone surrogate that then gets written to the field. The grid delegate's `spec.maxLength` path and the meter-numbers dialog's `MaxNumberLength` edits use the same call, so I want one shared character-counting helper in the widgets layer rather than a separate fix at each site.

In this file the change is small: include the helper's header and route the maker edit through it with the same limit of 50. Whether text set programmatically from the dataset is also clipped depends on how the helper works, and that still needs a look. A test should check four things: plain ASCII still stops at 50, 50 astral characters are accepted, a 51st character is rejected, and an over-long paste never leaves a split surrogate.